Our converter for uncompressed pictures can only make I420. Encoders that take full chroma but not RGB, such as x264 and Motion JPEG, therefore have to fall back on videoconvert. The converter should also produce Y444 wherever videoconvert would, so each encoder still gets the chroma it always got.

In this file, RegisterMediaElements runs once and registers the bins, the simulated sources, the AVI writer and the I420 converter element, via RegisterI420ConvertElement from I420ConvertElement.h. The element is being generalised into a planar YUV converter that can produce I420 or Y444. The graph-building code will choose the target format per encoder and no longer just asks whether I420 is wanted. Here, that means only the include and the registration call change, to YuvConvertElement.h and RegisterYuvConvertElement. Nothing else in the registration chain should move, and it stays behind the InitialiseMedia guard.

I keep one element that negotiates its output format, rather than registering a second Y444 element next to the I420 one. The harness test already sets the sink caps to choose I420 or Y444 from a single factory, kYuvConvertFactory. I still need to check that any other caller of the old header or register function is renamed too. The tests should pin down that registration succeeds and that the factory can be created by its new name.